The view geometry is written as bare twip numbers in several places: the curtain ticks, the screen-flip jump, the hero placement, the grid layout, the step sizes and an invariant check. These scattered literals hide what they mean and can drift apart. The tile size and view dimensions should be stated once and used everywhere, with the game's behaviour unchanged.

In this file the curtain tick moves fraLieu's height and fraLieu2's top by 1285, which is one tile in twips. The flip table shifts the hero by 11565 when intColonne wraps between 0 and 10, and 11565 is nine tiles, one view width. Other files repeat 1285, 257 for a step, the 9×7 grid arithmetic and the hero's left offset. I am writing these as the shared tile constant and the view column count from the new geometry header. The products must come out the same: 9 × 1285 = 11565. The 1500 curtain widths and the 9000 and 343 row-flip values do not come from tile geometry, so I leave them as literals. The existing constant for the number of rows could be used for them, but they do not match a clean multiple and stay as they are.

The constants have to be integral compile-time values so they work inside the constexpr kFlips table. The negated form, -kViewColumns * kTileTwips, must still give -11565. A test should pin the exact twip results of one curtain tick and one column flip in each direction, so the refactor is shown to keep behaviour identical.